A BSP map can be damaged so that all of its world faces name the same long run of surface edges. One small file with 2000 faces that each name 65535 edges asks for more than a hundred million corners. Today the preview would try to do all that work. Instead it should notice from the lumps' sizes that the file is damaged, warn that the map's floors are not drawn, and still write a small picture. To test this we need a way to build such a file in the test helpers, next to the existing good-floor map.

The test helpers build a sample BSP in MakeBsp. It fills fifteen lump strings with a Writer, then writes the file out: either the "BSP2" magic or version 29, then each lump's offset and length starting at 4 + 15 * 8, then the lumps in order. The reader is gaining a check that adds up the edges the world's faces name and fails once the total exceeds the surfedges count. A preview test needs a file that trips that check, and MakeBsp only makes a good floor.

I don't want to copy the header-and-directory code. Adding a "broken" switch to MakeBsp would also blur a fixture that other tests rely on. So I'll move the assembly into a local Assemble(bsp2, lumps) that MakeBsp returns through, and add a second builder, MakeBspOfSharedEdges(faceCount, edgesPerFace), that calls the same Assemble. The new builder makes the original layout only. It needs one upward plane with normal (0, 0, 1) and type 2, two vertexes at x = 0 and x = 64, and two edges. It writes edgesPerFace surfedges, all naming edge 1. It writes faceCount faces that all start at surface edge 0 and each have edgesPerFace edges, with light offset -1. The world model gets fourteen zero longs, then first face 0 and faceCount faces.

The edge count goes into the face record as a Short, so edgesPerFace must stay within 65535. The header comment should say so. With edgesPerFace at 65535, the first face alone names exactly as many edges as the lump holds, which should pass. The second face pushes the total to 131070, so the failure names face 1. This exercises the "more than", not "at least", comparison.

The preview test should pin down several things. The exit status is 0. The warning text is exact, with the path, "face 1", 131070 and 65535. No floor group appears in the SVG. The output stays under 1 MiB. It should run under resource limits of 512 and 30, so a reader that did the work would probably fail the test rather than just be slow. The header also needs the new declaration.